When Windows logs off or shuts down, unsaved work is not reliably protected. Edits made while another program holds up the log-off can be lost. A normal close that the user fully confirms also leaves stale recovery files behind, so the next start may offer to restore documents that were already handled. Recovery snapshots should be written at session end without any prompt blocking the log-off. They should be kept whenever a close is refused and removed only after every document is allowed to go.

Today `on_close` asks `confirm_save_changes` for each document in tab order, stops at the first refusal, then saves settings and destroys the window. Nothing touches recovery files there, so after a clean, fully confirmed close they stay on disk. `on_query_end_session` calls `app.save_recovery()` and returns TRUE. The shutdown path has nothing beyond that: `WM_ENDSESSION` is not handled, so anything typed after the query is answered, while some other program delays the log-off, never reaches a snapshot.

I'll route both session-end points through a single helper, `save_recovery_at_session_end`, from the recovery module. That helper writes only the snapshots and must never raise a question or a warning box, because a modal dialog during log-off would stall it. `on_end_session` calls it only when `wparam` is nonzero, since a zero `wparam` means the session is not ending after all. In `on_close`, I remove each document's recovery file via `remove_recovery_file` only after the whole confirmation loop passes and settings are saved. An early return on refusal then keeps every recovery file, including those of documents already confirmed. Removing files inside the loop would lose them if a later document refused. This file also needs the recovery, tabs and theme headers, probably because those declarations moved out of the pending-parts header.

Tests should check four things. A refused close leaves all recovery files in place. A fully confirmed close deletes them. `WM_ENDSESSION` with `wparam` zero writes nothing. With a nonzero `wparam`, edits made after the query are captured, and no dialog appears on either session-end path.